At startup the application shows the main window and carries on even when the 3D view never gets a working OpenGL context. The user is left with a blank or broken window and no explanation. Startup should instead report the OpenGL setup failure with critical error dialogs, close the main window, and exit with a non-zero code rather than running in a broken state.

Right now InitInstance creates the main frame, sets its title, calls show and repaint, and goes straight on to the disclaimer check. Nothing verifies that the frame's glView actually got an OpenGL context. That context is only created at the view's first paint, so there is no point before show where I can ask. The check has to come after repaint. I'll add a small local helper. It returns false if glView is missing. If the view is not yet valid, it calls grabFramebuffer to force a render, then returns isValid. That covers a first paint that has not happened yet because the window was not exposed.

On failure I'll show two critical message boxes, one for the OpenGL view and one for the splitter frame, so the user gets the same failure wording as setup errors. Then I hide and reset myMainFrame, set myExitCode to 1, and return false. The disclaimer then never runs. How callers react to that false return still needs a check. A test would need a context-less environment, which is hard to arrange. At minimum, existing frame tests should keep passing with a valid glView.